The default gestation period in the system info is 65 days. That is wrong for rabbit does, which litter about 31 days after mating. New files should start with a sensible rabbit value. A file that already holds a stored value should keep it.

Right now the struct member TageTraechtigkeit defaults to 65 in the header. The tsysteminfo constructor then overwrites it with kRabbitGestationDays, which is 31. So the value in effect is already correct, but it lives in two places that disagree. Anyone reading the struct sees 65, and any other code that builds a Stammdaten-like struct without going through this constructor would probably get the wrong number. The cleaner fix is to put 31 directly into the member's default initializer, with a short comment, and drop both the constant and the constructor assignment. Then there is one source of truth.

Loading should still overwrite the default when a file holds its own value. I need to confirm that the loader only assigns when the key is present. A test should check that a freshly constructed tsysteminfo has Stammdaten.TageTraechtigkeit equal to 31, and that loading a file with another value keeps that value.